When a COLLADA document is read into a scene that already holds nodes, from the caller or from an earlier read, skin joints and other references are looked up by name across the whole scene. A same-named existing node can therefore capture a skin cluster. References should resolve only among the nodes this read creates. A read should also leave in the manager only what the scene ends up holding, with no stray copied visual scenes, library materials or textures, or unused clusters and poses. Material textures should land exactly on the polygons of the bound material.

Today RelinkClusters takes the target's root and, through the lazily built nodesByName table, relinks each skin cluster to the joint of the same name anywhere under that root. The read records only mSceneHadNodes, a yes/no saying whether the root held anything beforehand. The name table comes from ColladaNodesByName(root), where the first node in pre-order wins. If the caller already has a node called "hip", or an earlier import left one, that node comes first in pre-order and takes the cluster instead of the joint this document defines.

The fix is to remember how many children the root had before the read, in a new mFirstTop. The children from that index on are this read's top nodes. I'll add ColladaChildrenFrom(parent, first) to collect them, and an overload of ColladaNodesByName that takes a vector of tops and walks each tree in order. RelinkClusters then takes those tops rather than the root, and its comment should say the trees are those one visual-scene instance made. Another option would be to filter the existing whole-root table by some made-by-this-read mark. Scoping the search by position is simpler, and it keeps "first in pre-order wins" meaningful inside the document. mSceneHadNodes goes away because an mFirstTop at the child count covers the empty case. When nothing new is appended, the tops vector is empty and the relink should do nothing.

Separately, a read leaves behind objects it created but the scene never holds. I'll declare DestroyUnused(scene). It takes the manager's made objects and marks as held whatever a non-made object links to, along with the scene info. It then follows source links transitively and also follows the non-link references: materials and textures in layer elements, and nodes in poses. Everything made and unheld is destroyed. This must run after relinking and material binding, or it could destroy something that is about to be linked. I still need to check it against DestroyUnheld, which already handles library cameras, lights and meshes, so the two don't free the same object twice.

BindMaterialTextures gets a polygons argument listing the polygons of the bound material's place, in order, so textures bind to exactly those polygons. I still need to update the callers that build the per-place polygon list.

Tests should cover importing a skinned document into a scene that already has a same-named joint, and check that the cluster links to the new joint while the old node is left alone. They should also cover importing the same file twice, counting the manager's objects after a read against what the scene reaches, and checking a mesh with two materials where only one has a texture binding.